Plots built from the hits' places alone are only checked against whole-line plots on plain text. Nothing shows the two agree on marked-up text. Such text can have tags that are blanked out or marked, tags with other brackets, or no tags ignored at all. It can have words inside tags or glued to them, and tags that cross line ends. It can be read whole or in small chunks, with or without mark contexts. I want coverage showing the two ways give the same plots in every such case. A tag-handling slip would quietly shift word numbers and misplace hits.

The existing test for hit places and whole lines checks that computing plots from the places of the hits gives the same result as going through whole lines. It uses ordinary text, so nothing exercises the tag settings. Yet those settings decide what counts as a word. When angle-bracket tags are ignored, "class" and "title" inside a tag are not words. When no tags are ignored, they are words. Each such choice moves the word numbers of every later hit. If the place-only path and the line path read tags even slightly differently, the plots diverge, and the current tests would not notice.

I want one test that builds a marked-up text and runs both paths under several tag configurations. The text needs awkward cases on purpose. It should have attributes holding searched words, such as title="der Hund" and class="haus". It should have entities like &auml; and &nbsp;, a word glued to a tag as in HUND<br/>blieb, and a tag broken across a newline in <span followed by class. It should also have square-bracket notes and an HTML comment. The notes appear only every fifth block, so lines differ. Searched words include tag-only words like "class", "note", "title" and "span", a wildcard "h*", and the phrase "das mädchen". That way a miscounted tag shows up as a wrong hit count or position.

To set tags I go through GetTextSettings and SetTextSettings. I clear both bracket arrays before copying in the new ones, because leftover characters from defaults would otherwise remain. I set conc_tag_handling.tag_treatment to 0 for blanked out and 2 for marked. SetTextSettings returns false when the store already holds the same values. So I don't assert on its return. Instead I read the settings back and compare ignore_tags bytewise, and I check the treatment field. That proves the setting really took.

I take five configurations: angle tags blanked, angle tags marked, square tags blanked, both kinds marked, and none ignored. For each I cross contexts on and off, via bytes0_3[1] in the plot settings with value16 raised to 30000. I also cross a single pass against one search per word. I call SetAllDefaults each time so one case cannot leak into the next. With contexts off, no hit should carry a context line, so I check that some context in the first row is non-empty exactly when contexts are on. I compare places against lines with ExpectSame. I also compare a 4096-chunk read of places against lines, since chunks that small will split tags at their edges. That is where a reader holding tag state across chunks is most likely to slip.

One risk is that the test passes trivially because the tag settings never reach the search. To guard against that, I collect the hit count of the first row for every case into a std::set. I expect at least three distinct counts. If the settings made no difference, the set collapses and the test says so. I also require more than five rows, so an empty result does not slip through as "same".

The only other edit in this file is adding <set> to the includes. The helpers PlotsOf, ExpectSame, SetPlotSettings and the text-settings calls are already in use. I should still confirm that PlotsOf's chunk-size argument of 0 means the text is read whole, as the existing test relies on.